The look-up index's slot table and the term reader's per-position arrays use the default allocator, so their possibly very large blocks bypass the project's own handling of large memory. They should use that shared allocation path, and lookups and term evaluation must behave exactly as before.

Today RegisterIndex::slots is a plain std::vector<Slot>. It is an open-addressing table kept at most two thirds full, and grow() swaps it into a local std::vector<RegisterIndex::Slot> before rehashing. TermGraph holds a std::u32string text and several std::vector<std::uint32_t> arrays, each sized to about one entry per character. These are the buffers that scale with register and term size, so I'll give them LargeAllocator from register/Memory.hpp. A TermGraph::Array alias keeps the field declarations short. In grow() I'll write the temporary's type as decltype(ix.slots) so it cannot drift from the field again.

Changing the string's allocator changes its type. toChars probably takes a std::u32string&, so readTerm will decode inline with nextChar instead. It first resizes text to the byte count, which is enough because no character takes fewer than one byte, then shrinks it to the number of characters actually decoded. evalText currently binds a const std::u32string&, so that becomes a u32string_view; its comparisons with U"0" and U"1" still work. Other code that takes g.text or slots as the standard types still needs a look.

Tests should cover multibyte input, to confirm the decoded length is right, and the n >= noNode failure. They should also check that the index keeps every entry when it grows past its 64-slot minimum.